The partition table reader in the source layer depends on the volume layer: it includes the volume identification header just to tell a volume's own boot sector from a real MBR. That dependency should go, so the source layer stands on its own, while callers get the same results as today.

Right now ReadPartitionTable reads the first 4096 bytes (a kBootBlockSize buffer) and calls IdentifyBlock on them. If they look like a volume's boot sector, it returns an empty table with Scheme None, because such a sector also ends in 55 AA and its code is not a table. This check is the only reason the partition table code includes volume/identify.h, which makes source depend on volume. I am turning that check into a parameter: a VolumeBootTest, a std::function taking the head span, passed by const reference. The partition table code then sizes its buffer as a plain 4096 with a comment. An empty test means "no volume check".

To keep existing callers working, identify.h provides the old one-argument ReadPartitionTable as an inline overload. It includes partition_table.h and passes a lambda that runs IdentifyBlock into a throwaway VolumeGeometry, so the dependency now runs from volume to source. Callers that only include the partition table header have to switch to identify.h or pass a test of their own. That still needs checking across the project. Tests should confirm two things: a volume boot sector still yields Scheme None through the overload, and a null test lets a table be parsed even when the first sector would identify as a volume.